Reading HEIF images whose colour profile is an NCLX (CICP) profile can leak memory. When libheif reports an error while fetching that profile, it may still have handed us an allocated profile, and we never free it. Every such image should release the profile, whether or not libheif reported an error.

Right now, in the NCLX branch of colourSpaceOf, we call heif_image_handle_get_nclx_color_profile. If the error code is not heif_error_Ok or nclx is null, we return an empty QColorSpace straight away. heif_nclx_color_profile_free is only called on the success path. libheif 1.15 fills in the output pointer before it validates the profile's values, so an error can come back with a non-null nclx that is now ours to free. The early return leaks it.

The fix is to separate the two checks. I build the colour space with colourSpaceFromCicp only when the call succeeds and nclx is non-null. After that, I free nclx whenever it is non-null, whatever the error code. An empty QColorSpace is still the result on failure. I'll leave a comment explaining why we free after an error, so nobody puts the early return back. A test could feed in an image whose NCLX values libheif rejects, then check that the result is an invalid colour space and that nothing leaks under a leak checker.